Measuring text is too slow for layouts that ask for the same widths many times each frame. Every measurement walks the string one character at a time through the general glyph walk, with its font lookup and fallback handling, even for plain ASCII in the run's own font. Repeated measurements of the same string are also recomputed from scratch. Width queries should be much cheaper, especially for ASCII, and should return exactly the same numbers as today. A remembered width must never outlive a change to the fonts that could alter which font draws a character.

Today `qel_font_kern` does two jobs. It decides whether a pair is printable ASCII in the font's own glyphs, and if so it builds the 95 × 95 per-em table on first use and reads from it. Otherwise it asks `qel_font_kern_units`. Measuring, as in `qel_text_width_font`, calls `qel_glyph_iter_next` for every character. That means each character pays for resolution, the pair check and the kern call, even when it is just a run of letters in the text font. I want a tight loop over such runs. For that I need the table itself, not a per-pair call, so I am splitting the lazy build into `qel_font_ascii_kern`, which returns the table pointer. `qel_font_kern` then keeps its old behaviour on top of it.

The fast step, `qel_glyph_iter_skip_ascii`, only takes over when the run's font is valid and not the icon font. The next byte must be printable (32 to 126) and either have an ASCII glyph or be a space. I let `qel_glyph_iter_next` handle that first character itself. It may kern against something the general walk stepped over, possibly from a fallback font, and I don't want to re-derive that. Every character after it stays inside the font. So kerning comes from the table whenever both glyphs are non-zero, and is skipped for any pair with a digit in it when tabular digits are asked for. The advance comes from `ascii_advance`. Tabular digits are centred in a `widest_digit` cell, and tracking adds to the advance, with half of it added to the offset. This has to match `qel_glyph_iter_next` exactly or widths drift. I still need to check that the tabular rules, and the tracking split, really mirror the general walk.

On exit I leave the iterator as if `qel_glyph_iter_next` had been called for each character. That means setting `byte_start`, `position`, `byte_end`, the code points, the glyphs, `pen_before`, `pen_x`, `advance` and `x_offset`. Then the caller can just call `qel_glyph_iter_next` for what follows. If nothing past the first character qualified, I return early and leave the state as that one call set it. I don't touch `prev_font`. After the first call it is probably the text font, but for a space without a glyph it may have resolved elsewhere, so that case deserves a look.

Newlines are below 32, so the loop stops before them. The width walk's own newline handling, which records the line width and clears the kerning state, still sees every newline. The measuring loop becomes "skip, then next". Drawing can't use this, because it needs every glyph.

Remembering widths means a cache keyed by font, size, tabular flag and the text. A stored width is only valid while character resolution stays the same. Adding a font in `qel_font_add_memory` can supply a character no font had. `qel_font_set_role` changes which font a role points at and whether it counts as the icon font. `qel_font_add_fallback` changes the fallback chain. Each of these must clear the text cache. `qel_fonts_shutdown` must release it, since the state now owns it.

Tests should compare fast and plain measurement on strings with known kerning pairs, with tabular digits with and without tracking, mixed with non-ASCII fallback characters, and across newlines. They should also check that a width measured before adding a fallback font is recomputed afterwards.